The code that converts our own rectangles to Qt rectangles is duplicated: this file keeps a private copy for placing windows on screen. Window placement should use the single shared conversion so the two cannot drift apart and give different answers.

Right now `placeOnScreen` builds a `QRegion` from the window rect, subtracts one region per available area, and checks whether anything is left uncovered. For the conversion it uses a file-local `qRect` helper. That helper treats `right` and `bottom` as exclusive edges: width is `right - left` and height is `bottom - top`, computed in qint64 and passed through `narrow`, with left and top taken as they are. I want to drop this private copy and call the shared `toQRect` instead. Having one conversion means an overflow or edge-semantics fix only has to be made once.

Before switching I need to confirm that `toQRect` uses exactly the same rules: exclusive right and bottom, 64-bit subtraction, and narrowing. If it differs, the uncovered-region test will be off by a pixel at the edges of each area. Other files that still have their own copy probably need the same treatment. A test should pin down `placeOnScreen` in a few cases: a rect fully inside an area comes back at its own top-left, a rect that only touches an area's edge counts as uncovered, and a zero-size rect behaves the same as before.